When Record is refused, the user is told "not enough disk space" even if the real cause is different. This happens when the previous recording's file is still being closed after Stop, or when the camera cannot record at all. Each refusal should show its own true reason, in all three languages.

Today RecorderSlot::start answers false in three places. The slot can still hold a recorder, meaning it is recording or its file is not yet closed. The factory can give no recorder. Or startRecord can fail, either with a folder reason in m_strRefusal or with an empty one when there is too little room. Callers only see false plus that string, so an empty string reads as "no room". A quick second press of Record after Stop therefore produces a misleading disk-space box. I'll record which case it was in m_eRefusal. The values are Busy, NoRecorder, and NoRoom or Folder, chosen by whether the recorder's refusal text is empty. Inferring the case from the string cannot work, because three of the cases leave it empty.

BaseCamera gains recordRefusalKind so the form can choose the message. The form's box needs new texts for Busy and NoRecorder. Tests should confirm each case sets the right kind. One test should hold a recording loop asleep so that a stop leaves the file open, then check that a start is refused as Busy until the file is closed.